Today the collector reads every gateway in one loop, one after another, so a slow or unreachable gateway holds up every sensor behind it. Each gateway should be polled on its own schedule so that a dead one delays only its own sensors. The alarm bookkeeping must stay correct when checks run at the same time, including for two gateways on one IP address that share sensor keys.

The alarm engine keeps a map from sensor key to a shared AlarmState. The map has its own mutex, but the state it hands out does not. The header comment counts on the checks of one sensor coming from one thread at a time. That holds while runCollection walks the gateways in a single loop. Once each gateway gets a poller thread, it breaks. Two gateways on the same IP address produce the same sensor keys, so checkAlarm or checkOfflineAlarm for one key can run in two threads and both change TempHighStart, the MailSent flags and OfflineStart with no guard. stateOf also copies the state while a check might be writing it.

I'll store an entry per key that holds a mutex next to the AlarmState. Each check takes that mutex for its whole run, so the start-time and mail-sent decisions stay atomic. A single engine-wide lock would also work, but it would serialize every sensor again and bring back the coupling I'm removing. stateOf gets the entry under the map lock, lets that lock go, and then copies the state under the entry's own lock, so the two locks are never held together. The checks that send mail probably call into the store or mailer while holding the entry lock; I need to check that those calls never reach back into the engine. A test should run concurrent checks on one shared key and assert that exactly one mail is sent.